A reader who wants just one piece of the as-of row at every bar has to build the whole row today. That piece might be a series' last final mark or the latest listed pivot, and the reader might be a companion plug-in function or a chart layer. The row is built by AsOfRowOf, and it also works out in-progress marks, closes against pivots and the pivot under way. These pieces should be available on their own. Each must give exactly the value the row gives, including an empty state when nothing is final or listed yet.

AsOfRowOf builds a row from the engine. For each series in kAsOfSeries it takes the last mark as the in-progress state. When finalMarks reports a count above zero, it takes the mark at that count minus one as the last final state. When pivots are listed, it fills lastPivot from pivots.back() together with runCounts().back(), and it places the close against that pivot. None of that logic can be reached apart from the full row. A caller that only needs one field per bar would redo the in-progress marks, the closeAgainst work and the pivot-under-way run count every time.

I'll split out two free functions, LastFinalMark and LatestPivot, declare them in the header next to AsOfRowOf, and have AsOfRowOf call them. That way there is one definition of each field and the row can't drift from the standalone readers. I could have copied the few lines into each caller, but the point is that the values match the row exactly. The header comment says the mark's bar is -1 while none is final. A default-constructed MarkState must give that, and I should confirm it does.

The edge cases are a series with no final marks and an engine with no pivots. LastFinalMark then returns a default MarkState and LatestPivot returns an empty PivotState. closeVsLastPivot still needs its own pivots.empty() guard, since it stays NaN without a pivot. A test should feed bars through the engine and check at every bar that both functions equal the matching fields of AsOfRowOf, including the bars before the first final mark and before the first pivot.